The player tests can only run the built program inside a fresh temporary folder. That means nothing can check how a game behaves when its folder sits beside a twin whose name differs only in case or encoding, or sits deeper than the system's path limit. We want tests that can play a game in any chosen folder, so those placements get covered.

Today `PlayerProcess` takes only a `TempFolder`, and it uses `folder.path()` for everything. It copies the program into that path. It puts the output file beside it, dropping the trailing "/" and adding ".output". It sets `XDG_RUNTIME_DIR` to that path. A new game-folder test builds nested folders with `temp.MakeFolder`, such as "Downloads/game" next to "downloads/game", and it needs to launch the player in one of them. So I'm adding a constructor that takes a plain string path ending in "/", and the `TempFolder` constructor will delegate to it. That is simpler than wrapping each subfolder in a `TempFolder` of its own.

That test also needs the scene images and the expected-settings reader. Both are currently static in the player test file. `WriteSceneImages` writes through `folder.Write`, so it becomes a shared function that takes a path string and writes with `std::ofstream`. `ExpectedSettings` moves into the shared helpers, taking a `std::string` instead of an `fs::path`. The player test's callers then pass `folder.path()`. The string path must keep its trailing slash, or the program path and output path come out wrong.